The quota model text tests put `using namespace brinkvault;` at global scope and keep their helpers (`english`, `chinese`, `provider`, `Semantic`) in an anonymous namespace. When test sources are combined into one translation unit, those names can clash with other files. The tests should stay self-contained.

Right now the file opens with a global `using namespace brinkvault;`, and the short helpers sit in an anonymous namespace that ends right after the `Semantic` alias. The `TEST` bodies live at global scope. If several test sources end up in one translation unit, which is probably what a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Generic names like `english` or `provider` would then be redefined, and the global using-directive would leak into whatever follows.

I'll wrap the whole file, tests included, in a named namespace, `quota_model_texts_tests`, and move the using-directive inside it. Keeping the anonymous namespace wouldn't help, because the collision comes from that namespace being shared. GoogleTest's `TEST` macros work fine inside a namespace, and test names and behaviour stay the same. Other test files probably need the same treatment, and they still need a look. No new assertions are needed: the fix is right if the existing cases still build and pass.